The ClipClop voice sounds out of key. Its upper resonance sits at 2.3 times the note, which is not a harmonic, so the clops clash with the melody they are tuned to. Both resonances should land on pitches that belong to the note's key.

Today ClipClop jitters the note frequency by a random factor between 0.97 and 1.03. It then band-passes a short noise click twice: once at f with Q 5, and once at f * 2.3 with Q 4. The two resonances are mixed, the upper at 0.6 and the raw click at 0.15. The low band follows the note, but 2.3 is not a harmonic ratio. Above C5 it lands between an octave and a twelfth, so the block has an inharmonic, out-of-key partial. The comment also quotes C5 as about 520 Hz, when C5 is about 523.

I'll move the upper band to f * 3.0, the twelfth, which is a harmonic of the note and stays in key. A ratio of 2.0 would also be in key, but the bright partial would then only double the octave. Q, gains and the random jitter stay as they are. The comment needs rewording to match. A test could run the voice at a known note and check that the upper spectral peak sits near three times the fundamental.